The formatter lines up the colons of declaration groups and the arrows of associations, but not the `at` of component clauses in a record representation clause (`Name at 0 range ...`), which the GNAT sources keep in one column. Those clauses come out ragged. Also, a whole-line comment between declarations splits the group. When nothing shows how the author aligned the lines, each side of the comment gets its own column, though authors usually align both sides together. Component clauses should align on `at`, and comment lines alone should not split an otherwise unaligned group.

Today a member of an alignment group is either a declaration (a name, possibly a list, then a colon) or a choice list followed by an arrow. `Member_Of` recognises the colon case by the lexeme after the name and otherwise falls back to `Choices`. A component clause such as `Size at 0 range 0 .. 7;` fits neither, so it never joins a group and its `at` stays wherever spacing leaves it. Separately, `Group_Columns` calls `Open.Break_All()` for a comment line, which sets `Break_After` on the last member of every open group. That flag is the same one a nested statement sets. The next member then gets `Adjacent = false`, and `Finish` ends the run there, so the two sides of a comment are aligned independently.

For the first need I add a third mark kind, `At`, next to `Colon` and `Arrow`. In `Member_Of` it is tried after the colon test, so any `Name :` still counts as a declaration. It applies only when the name is the first lexeme of the line (`I == First`) and the next lexeme is `at`. Requiring the line to start with the name keeps it from firing on an `at` deeper in some other construct. A component clause names exactly one component, so no list form is needed. The mark index is `I + 1`, as with the colon. The rest of the grouping (same starting column, the `Name_Column` match in `Joins`) should carry over unchanged. The header comment describing alignment groups needs to mention component placement too.

For comments I don't want to stop them breaking runs unconditionally. The existing rule is that a group whose author put its marks in one column keeps that column across comments and nested lines, and otherwise adjacent runs align on their own. If the author padded or deliberately left some members unaligned, a comment may well separate two intentionally different columns, and I should keep that boundary. So comments should stop splitting runs only when no member is `Padded_By_Author` or `Unaligned_By_Author`, which I take to mean nothing in the group shows the author's intent. I compute that as `Moved` in `Finish`. The break condition becomes: not adjacent, or after a comment while the author's layout is still visible, or not inferable.

To do that, the two kinds of interruption must be told apart instead of being folded into `Break_After`. I give `Member` a `Comment_After` flag, set while the group is open, and an `After_Comment` flag, copied onto the next joining member just as `Adjacent` is derived from `Break_After`. `Break_All` takes a boolean for which one to set: `true` at the comment-line branch, `false` where a nested non-continuation line interrupts. `Adjacent` then means only "no nested statement since the member before", and its doc comment should say so. Nested statements keep ending runs exactly as before.

One edge case is a member that follows both a comment and a nested statement. `Adjacent` is false, so the run still ends, which is right. Another is a group where only the far side of a comment has author padding. `Moved` is group-wide, so any author evidence anywhere restores the split. That is conservative, and I accept it.

Tests should cover several things. Three or four component clauses with different name lengths should align their `at`s. A line like `A : T` must still group by colon. Declarations on both sides of a comment line, with no author padding, should share one colon column. The same input with author padding on one side should keep separate runs. A nested statement between members should still break the run.